The handler behind the "Restaurer la base de données…" menu entry in the main window has a name built by mangling the French caption. It is hard to read and search for. Give it a clear, descriptive name. The menu entry should still behave exactly as it does now.

Today TForm1::BuildMenus wires the "Restaurer la base de données…" entry to a lambda calling Restaurerlabasededonnees1Click. That member restores the catalogue from an archive the user chooses, after a check and a confirmation. The name is an unclear concatenation of the caption with a trailing digit. The header comment already describes the restore behaviour, so a name like RestoreCatalogueClick says the same thing and matches the catalogue terminology the neighbouring archive handler uses, such as catalogue::ArchivingSuccessText. I rename only this handler. For the neighbouring handlers (Rapportdebugs1Click, Archiverlabasededonnes1Click, Scanneruneimage1Click) I add a comment in the header giving each one's French caption, without renaming them, so this change stays small.

The rename has to appear in three places: the declaration, the definition and the lambda in BuildMenus. The object name "Restaurerlabasededonnees1" passed to add stays unchanged, so any lookup by object name still works. Any other caller of the old name probably needs a search too. The header also needs its include path for the export dialog updated. A test should trigger the menu action by that object name and check that it still reaches the restore flow.